The ribbon demonstration player treats two cases wrongly. When a step presses a tab header that comes with an item, the player switches the tab and then ends the step as a pause. It should switch the tab (not while a contextual tab is shown) and then wait on that step until the user stops it. When a panel's picture cannot be loaded, the player pauses instead of opening the panel. It should keep whatever picture the panel last had, show it at the new place, and still lay out and click the expected item, so the demonstration does not stop early.

In PressZHU, a tab header given with an item goes through demoribbon::tabByHeader. If that returns a tab, RibbonTab is updated, Image6 is made visible or hidden when the step's Image6 tab starts with 'W', and ToolCSH runs. After that, pauseStep is called. For a plain button, when showRibbonPicture fails to load the panel picture, the code also calls pauseStep and returns, so the panel position is never worked out and no item is clicked. In both cases the step ends as a pause, but that is not the wanted behaviour.

For the tab header, the step should simply stop moving. I set m_phase to Phase::Idle and return, and I start no timer, so the player stays on the step until Escape stops it. I keep the tab switch as it is. For the missing picture, I ignore what showRibbonPicture returns. Pic1J keeps the picture it already had, and panelPos still gets that picture's width and height in twips, so the item is placed and clicked as usual. I am keeping the pause for a button hotspot that is not placed and for a missing flyout picture. The header comment has to be rewritten to match all of this.

The tests should check several things. With tab 3's header pressed while tab 1 is shown, RibbonTab should become 3. With a contextual tab (13) shown, RibbonTab should stay 13. In both cases the demonstration should still be loaded on step 1 after the clock has advanced a long way. The last action should be a Press that is not paused, and every timer should be disabled. In the ribbon-item case with no panel picture, the panel should still be shown and its item clicked.